On the software device, a lit car in the workshop loses its hue where it shines. The renderer brightens a paint towards white and then picks the nearest palette entry, and that entry is often some other family's colour, not a tint of the paint. The assembly badges drawn on the car view's grey have the same trouble: the bright red and the dim yellow come out as amber or lime. The palette should hold enough light tints of each paint, and suitable signal colours, that lit paint and badges keep their own colour on the software path.

At present Build() fills four shades per paint. Three are darkenings, Scale by 0.28, 0.5 and 0.74, and the fourth is a highlight that mixes 45 % towards white. The software device lights a paint by moving it towards white in sevenths and taking the entry nearest in lightness, saturation and hue. Between the paint itself and the 45 % highlight there is nothing of the paint's own family. The step just above the paint, and any step past the highlight, probably fall nearer to a glass, paper or other paint entry, so the body drifts off hue as it shines. The two middle darkenings do little for this, because the drawing code only uses the deep shade, the 0.5 shade and the highlight, with indices 0, 1 and 3.

I'm keeping the 0.28 deep shade and replacing the two middle darkenings with tints at a quarter and three quarters towards white. That gives deep, sheen, highlight and pale. Adding palette rows isn't possible, because the layout is fixed at 27 paints times 4 shades in 127-234 and earth starts at 235. Raw indices now mean something different, so I'll add named constants kPaintDeep, kPaintSheen, kPaintHighlight and kPaintPale next to kPaintShades. Every Paint(k, n) caller has to move to those names. Any caller that used shade 1 as a dark tone needs a rework, because that slot is now lighter than the paint. The garage body gradient uses shade 1 and should fade part of the way to deep instead. The car painter's bottom band should just stay the base paint. The layout comment in the header changes too: "dim and bright" for the signals, "deep, sheen, highlight and pale" for the shades.

The badges use the same nearest-match rule. They show four fifths of their colour over a fifth of the grey. I'll move the bright red towards crimson ({232, 32, 44}), which is the side of red the paints' reds sit on. I'll set the dim yellow to a dulled version of the bright one ({206, 186, 44}) rather than the olive-brown {150, 120, 10}, which probably matches an amber.

The palette test should stop asserting three ascending dark shades under the base. It should assert that deep is darker than the base, and that sheen, highlight and pale each get lighter than the base and than each other in turn. The test should use the named constants.